The tests reach the media file's tag back end through its own `tag()` accessor, scattered across every test file. I want the tests to share one test-support route to the back end. Then the way a media file exposes its tag can change without touching each test, and the tests keep behaving the same.

Today `SuggestionsFromAlternativeRows` opens a fresh file and strips artist and year by calling `file->tag()->SetField` with an empty string. It then calls `Save`, reports `lastError` if the save fails, and removes the file from `CMediaFileMap`. The format, preservation and Matroska tests use the same `file->tag()->...` pattern. So every test depends on `CMediaFile` exposing its back end that way, and any change to that accessor would ripple through all of them.

I'll send these calls through one helper in the shared test-support header, which this file now has to include. Making each test a friend of `CMediaFile`, or keeping `tag()` public for the tests' sake, would spread the coupling again. Each call looks up the back end anew, so the helper has to return the same object every time. Otherwise `SetField`, `Save` and `lastError` would hit different state. Nothing about the test's expectations changes: removing the artist on disk should still leave the album artist for the suggestion check afterwards.